When a PROFINET subslot's submodule is removed, the subslot keeps its Status, Word_Pos and mnemonic options, and the saved network XML still carries them. Those options only make sense with a submodule. Without one they should read as unset, so a saved file loads back unchanged.

Right now chooseSubmodule(nullptr) clears Selected_SubModule and empties ParametersList, but it leaves FStatus, FWord_Pos and FMnemonic as they were. writeSubslot then writes those three fields without checking anything. So a mnemonic typed while SM_2 was chosen survives after the submodule is removed, and it ends up in the saved file as stale data about a submodule that no longer exists. The options describe how a submodule's data is mapped and named, so with no submodule there is nothing for them to describe.

I'll deal with it in two places. chooseSubmodule resets the three fields when it gets null, and I'll update its header comment to match. Clearing on choice alone is not enough, because code can still set the fields afterwards. So writeSubslot also gates them on the submodule pointer s, writing "no" and an empty mnemonic when there is none. The test checks the reset after chooseSubmodule(nullptr). It then sets stale values by hand and asserts that "stale" is absent from the XML and that writing and loading gives back identical bytes.